The application offers no way to open a saved search. Users can save a search in ncdu's export format, and ncdu itself writes that format, but they cannot load such a file back into Volra to browse it. The File menu should offer "Open search..." (Ctrl+O), both with and without an open document, and should open the chosen file as a search window of its own.

Today CVolraApp's command map routes ID_FILE_NEW, ID_APP_ABOUT, ID_PREFERENCES and ID_APP_EXIT. ID_FILE_OPEN is now listed in the command table, the key bindings and both File menus, but nothing at the app level handles it, so the menu item would do nothing. Open is an app-level command because it has to work when no document exists, so it belongs in CVolraApp's map and not in the document's. I'll add OnFileOpen. It calls the shared ChooseFilePath helper with FileChooser::OpenFile, parents the chooser to m_pMainFrame, and passes the path to m_pTemplate->OpenSearchFile. That template method probably still needs writing or a check. An empty path means the user cancelled, so it must do nothing.

Load errors such as a malformed file or a missing file should probably be reported inside OpenSearchFile, as SaveSearch does with ShowErrorBox, and not in the app handler. Tests should pin down three things: a cancelled chooser opens no window, a valid ncdu file opens as its own document, and InitInstance's new handling of a file path takes the same route.